The error type and its error numbers live in the core layer, yet the CLI, the GUI entry point, store code and the tests all catch and raise them too. Error reporting should come from a shared base layer, so that core is not the owner of a cross-cutting concern and no consumer has to reach into core just to handle errors.

This grid-reference file (MGRS and UTM handling) includes "core/Errors.h" and builds its failures unqualified from inside namespace core. EncodeError returns a RuntimeError tagged err::InvalidCall. The unreadable lambda in MgrsToUtm builds one with err::BadReference and the French "Référence MGRS illisible" text. Once the header moves to base/, those unqualified names no longer resolve from inside core, since they live in the base namespace. So I switch the include and write base::RuntimeError and base::err:: explicitly. I'd rather not add a using-declaration inside core, because that would hide the dependency and keep the old names alive. The messages and error numbers must not change.

The same edit is needed in the IFBL converter, the CLI main and convert code, the GUI main, and the test helper ErrorNumber, which catches the exception type. Every test comparison against core::err also changes. The existing MgrsToUtmRefuses and UtmToMgrsRefuses tests already pin down the number and the untouched outputs, and MgrsToUtmRefuses pins down the message too.